When the partner's callback connection drops, the engine has no way to find out and keeps waiting on a dead link. It should notice the lost connection, tear down and initialise the partner again, and carry on reading the transferring queue. The test double also needs to be able to simulate this drop.

The test double, ScriptedPartner, implements IPartnerApi. It currently scripts Initialise failures, list posts read through GetFirstMovie and GetNextMovie, and counts Initialise and Uninitialise calls. The interface is probably gaining a ConnectionState query, so the engine can ask whether the callback link still stands. The double has to override it, or it will no longer compile against the interface. I also want tests to be able to drop the link on purpose. So I am adding a LoseConnection method. It sets an m_connectionLost flag, which ConnectionState reports until the next Initialise clears it, and it sets the named event. Setting the event wakes the worker the same way a Post does, instead of waiting for some timeout.

Reconnection happens on the engine's own thread, so a test cannot just check the state right after calling LoseConnection. I am adding an Eventually helper that polls a condition up to a bound, 30000 ms by default. The bound is a ceiling on the wait, not a timing assertion. A test should lose the connection and then eventually see Uninitialise and a fresh Initialise called. It should then post a list and confirm the worker still reads it.